The CherryTree and OPML importers read XML through QXmlStreamReader. That gives error messages in its own wording. It can also report a line and column that land past the place where the problem starts. Entity handling has to be guarded by hand in each reader. Imports should read XML the same way throughout. They should point at where the problem begins and explain it plainly, for example "the end tag </body> does not close <outline>" or "declares entities".

In this file, runFormat walks a QXmlStreamAttributes, reading each attribute's name as a QStringView and comparing it to literals such as "weight". The tree reader around it is moving to the project's own XmlScanner, which hands out XmlAttributes. So runFormat, its declaration in the header, and charOffset in the reader all have to take XmlAttributes. The QXmlStreamAttributes include and forward declaration go away. The scanner's attribute names are QLatin1StringView, so I type name that way. The QLatin1String comparisons still work as they are, and values stay QStringView. I keep the rest of the loop body unchanged so the run formatting does not shift.

Tests should pin down the new messages and positions: an empty source gives "no element in the document", crossed tags give "the end tag </cherrytree> does not close <node>", and the wrong root is reported at line 2, column 1. An entity bomb should be refused as "declares entities". Any rich_text attributes should still map to the same formats as before.